Unlocking a vault is routed through a templated helper in an anonymous namespace that takes a callable to decide how the manifest is opened. The only caller is unlock_vault, and its lambda just picks between a members-record repair and a plain manifest load. The extra layer makes the unlock path harder to read and step through for no gain. The unlock logic should be written directly in unlock_vault, with behaviour unchanged for both a normal unlock and a repair of the members record.

Today unlock_vault forwards to open_session, a template parameterised on an `Open` callable. The callable receives the vault and the lower-cased stored name. open_session does all the work. It checks holds_vault, starts the environment-folder listing asynchronously, calls `open(vault, stored_name)`, wipes the vault key on exit, builds the UnlockResponse with damaged_marks, and calls replace_session. The only lambda passed in captures passphrase and repair_members. It calls either vault.repair_members or vault.load_manifest with the passphrase.

The template exists to allow several ways of opening a session, but only one caller uses it. I could keep it and wait for a second caller, init_vault being the obvious candidate. But init_vault has its own separate definition and does not go through open_session, so the generality is not earning its cost right now. I will fold the body into unlock_vault and take repair_members as a plain bool. The manifest is then opened with a ternary between repair_members and load_manifest. That removes the anonymous namespace, the template and the lambda. If a second opener shows up later, extracting a helper again is cheap.

The edge cases that must behave exactly as before are the holds_vault failure paths, the early pass_up when opening fails, and the key wipe. The ternary only compiles if both member calls return the same Result type. The lambda had the same requirement for its own return type, so this should hold. The async listing still captures vault by reference before the open call, and that ordering stays the same. Tests should cover unlock with repair_members false and true, a wrong passphrase that surfaces the open error, and a path without a vault.